SUBC, the routine that builds the momentum-equation coefficients, mass imbalance and mass residual, is now the odd one out in the solver. It has its own triple loop, its own face-flow arithmetic for all six faces, and its own copy of the velocity-gradient estimate used by the mixing-length viscosity. Those sums and wall rules are being shared by the pressure and scalar routines. SUBC should use the same shared per-cell and per-face machinery, so the face arithmetic lives in one place, while every output stays exactly the same: AN..AB, MIMB, RESM and RM0, for all three turbulence models.

Today SUBC walks k, j, i in ascending order and skips any cell whose CPR equals 0. For the cells it keeps, it picks the viscosity by ITURB. Model 1 uses VISEFF. Model 2 uses VISEFF times the mixing length times the speed from U, V and W at p, plus VISC. Model 3 uses DENS times XLMIX squared times the mean of three max-of-two gradient estimates, divided by 1.4, plus VISC. It then forms the convective flux F and the diffusive conductance D for each face. A face on the wall contributes zero. From these it gets the six coefficients through the hybrid high_side/low_side rule. Finally it computes the mass imbalance fw − fe + fs − fn + fb − ft + SMASS, stores it in MIMB and its absolute value in RESM, and adds that value to RM0.

The problem is duplication. The local gradient helper, the j<ny / j>1 style wall tests and the DEN·AREA·vel flux formulas are the same things the pressure sweep and the mass-residual pass now get from the shared per-face objects. The pressure sweep, for example, is becoming a kernel built on those faces. If SUBC keeps private copies, any fix to a wall rule or an area has to be made twice, and the copies can drift apart.

I considered keeping the hand loop and only calling the shared helpers inside it. But the other routines express each cell's work as a kernel and run it through the common loop, with a reducer for the sums. Following that pattern lets the RM0 accumulation become a sum over all cells that starts from the current RM0. It also makes SUBC read like CALCP. So I turn the body into a kernel that builds the six FaceFlow values from the axis faces, applies high_side and low_side to them, writes the outputs and returns |m| for the sum. The viscosity choice moves into its own member function.

The outputs must stay the same, so a few details need checking. The blocked-cell test becomes !is_not_blocked(cpr[p]). I need to confirm that helper means exactly CPR == 0 here, and not the OPEN_MIN threshold the open-cell routines use. Blocked cells must still leave the coefficients untouched and add zero to RM0. The high_face and low_face calls must give f = 0 and d = 0 on the walls, as the old branches did. The shared gradient must treat phi as 0 on the boundary grid line and divide by c[1] at the low wall, as the old helper did. Grids with a single cell along an axis need this most, because both walls apply at once. net_inflow has to keep the old order of terms so that MIMB stays the same to the last bit. I also need to confirm that all_cells visits cells in k, j, i ascending order, because the floating-point sum in RM0 depends on that order. Model 2 must still read the face velocities at p from the U, V and W arrays.

Nothing else should need to change beyond what the shared headers already provide. The caller still sees SUBC() with runctl.RM0 updated in place. Whether anything downstream depends on the unused local ARIDX or griddim reads is worth a quick look.

A test should run SUBC on a small grid that contains blocked cells and at least one axis of length one, under ITURB 1, 2 and 3. It should compare AN through AB, MIMB, RESM and the final RM0 bitwise against the results from before the change. It should also start RM0 from a nonzero value, to confirm that the sum still adds to it rather than replacing it.